In the tree editor, the "add sibling" and "add child" buttons run two nearly identical handlers that differ in only a few spots: the depth limit, how the root is treated, and where the new node goes. Because the name check, level check, room check and existence check are copied in both, a fix to one can easily miss the other. Each button should keep exactly the checks, messages and placement it has today, but both should go through one shared validation path so the rules stay in step.

Right now SpeedButton1Click adds a node beside the selected one and SpeedButton2Click adds one below it. Both take the selected node, require m_list.addRight, reject an empty Edit1 with m_list.msgNameEmpty and refocus, check the level, call roomForAnotherCode, and check TreeCodeExists, reporting m_list.msgVanished or TreeMsg::SaveFailed. They differ in a few ways. The sibling path refuses when the level is greater than TreeCode::MaxLevel, while the child path refuses when it is greater than or equal to it. The sibling path refuses a root node with TreeMsg::RootSiblingRefused. The child path skips the existence check for a root. The sibling path adds under node->parent() with TreeCode::Parent(code), and the child path adds under node itself with code.

I'll fold both into one private helper that takes a "below" flag. Each click handler becomes a one-line forward. I could pull out only the shared prefix, such as the name check, but the differences sit in the middle of the sequence, and the order in which messages appear depends on that. A single flag-driven function keeps the order visible in one place. The level comparison becomes a conditional on the flag. The root case turns into a refusal when adding beside, and a skipped existence check when adding below. Since the sibling path already returned for a root before checking existence, guarding the existence check with !root gives the same result for both paths.

The order must stay as it is: name, level, room, root refusal, existence, then the add. A root selected for a sibling add must still consume the roomForAnotherCode check before it is refused, as it does today. The helper needs a private declaration in the class header next to addNode.

Tests should pin down these cases. At exactly MaxLevel, a sibling add is allowed and a child add is refused with msgTooManyLevels. A root gets RootSiblingRefused for a sibling add, while a child under the root is added without a database lookup. A non-root node that has vanished yields msgVanished, and a lookup error yields SaveFailed. Finally, each new node lands under the expected parent with the expected parent code.